The tests of the hourly synthesis check only the shape of each day: that temperatures rise and fall in the right order and stay between the extremes. A change in rounding, pressure handling or clamping could move every hourly value by a hundredth and still pass. The clamping of vapour pressure is also not pinned hour by hour, either at its low end or at 99 % of saturation. I want the synthesized dry-bulb temperatures and humidity ratios held exactly for a real high-altitude southern-hemisphere site, and for months built to hit the vapour-pressure limits.

SynthesizeHours turns a LocationRecord's twelve monthly normals into an HourlyTable, with DBT and W indexed by month and hour. From the existing tests and the comments I am writing, each day climbs from just above Tmin at sunrise to just below Tmax after 14 h, and W comes from the monthly mean humidity at the site's pressure. Vapour pressure is held at 0.01 kPa from below and at 99 % of saturation from above. The tests I have, such as PolarNightShiftsTheMorningHours and SupersaturatedMonthIsHeldAtNinetyNinePercent, use equalities at a few points and inequalities elsewhere. Nothing holds the full output, so a change to a float conversion or to the order of rounding would go unnoticed.

For the first check I take La Paz: latitude -16.24, elevation 3630 m, which is about 64.92 kPa. The low pressure moves W well away from its sea-level value, and the southern latitude exercises the sunrise computation on the other side of the equator. I give the twelve normals as MonthlyNormals triples of Tmin, Tmax and humidity. I compare every hour with EXPECT_EQ against static_cast<float>(hundredths / 100.0). The values are rounded to hundredths and stored as single, so an exact match is meaningful. A tolerance would hide the very drift I want to catch. I take the numbers from the present program and check them by hand against the shape described above, so the table records behaviour I believe is right and not merely behaviour that exists.

That is 288 hours for each of two quantities, too many to inline. I put them in a fixture file, one line per month and quantity: the month number, "DBT" or "W", then 24 integers in hundredths. Lines that are blank or start with '#' are skipped. The reader needs fstream, sstream and string. It locates the file through QAV_FIXTURES_DIR, so the test build has to define that macro. I still need to check whether it already does, and add la_paz_hours.txt in the fixtures folder.

The parser has to fail loudly rather than pass silently. The file opening is an ASSERT. Each line's month must lie in 1..kMonths and its kind must be DBT or W, or the test stops and prints the line. Each value starts at -99999, so a short line fails on the missing hours instead of reusing a stale number. The count of data lines must be exactly 24, twelve months times two, so a dropped or duplicated month shows up.

The second test is small enough to write inline. It uses a LocationRecord with only three months set, so it sits at the equator and at sea level, presumably through the record's defaults. January is -10 C all day and dry: the morning vapour pressure goes below zero and is raised to 0.01 kPa, which gives W of 0.06 g/kg at the day's start. February is 0 C all day and dry: from hour 11 to hour 23, the afternoon value passes zero and is held at 0.01 kPa. March runs from 10 to 30 C at 100 % humidity: the morning value passes saturation at Tmin and is held at 99 %, which gives 7.58 g/kg at hour 6. I also assert DBT[3][6] == 10, so that 7.58 belongs to the actual minimum and not merely to hour 6.

I leave the month tables at index 0 empty so that w[m][h - 1] lines up with the table's 1-based months. Together the two tests fix the ordinary path at a pressure far from sea level and both clamps hour by hour.